When a window that ends the play, such as a game's results, opens over the table, the cue and its aiming guide line still show underneath it. They should disappear while that window is up and come back where the aim puts them once it closes, so the finished game does not look as if another shot is ready.

Today TableView::PlaceCue shows the cue only when the scene is visible, no shot is executing, currentBall_ is below BallCount() and that ball is not outOfPlay. GuideEnd follows a matching rule and returns false only when a shot runs, the index is out of range or the ball is out of play. Nothing lets a results-style window over the table suppress them. SetSceneVisible will not do, because it hides the whole scene and the table should stay visible. So the world gets its own cueHidden_ flag, set from outside. I make it atomic because it is probably written from a UI or game thread while the view reads it each frame.

Both checks have to honour the flag. If only PlaceCue does, the guide line would hang in the air with no cue. The aim itself is left alone, so clearing the flag puts the cue back as it was.

A test should hide the cue, check that cueShown_ is false and GuideEnd returns false, then unhide it and check both return with the aim unchanged. Which windows set the flag still needs a look.